The GUI tests each pick their widget style by hard-coding "Fusion" by name, separately in every suite. They should use the same plain style the program itself sets up. Then what the tests exercise, such as painting, push-button detection and metrics, matches the running program and cannot quietly drift from it.

Today every test class's initTestCase calls QApplication::setStyle with the literal "Fusion". That repeats one decision across a dozen suites, and nothing ties it to whatever style the program chooses. Meanwhile the visual style is moving away from spotting our own button control by a "tessvaneKind" string property. It now recognises the control by its type, so the base-style setup belongs in the platform layer next to that. I will add a single platform call that applies the plain style and have each suite's initTestCase use it, including the ones that do more work there, such as the file dialog, whole-road and picture-box tests. The event-dispatch suite is one of them and needs the new include.

In this file the modal-box test calls showMessageBox only to put a box up and never reads its answer. That call probably warns now if its result is dropped, so I cast it to void to make clear the result is ignored on purpose. The existing assertions should pin the behaviour down unchanged. They check that clicks made while the box is up reach no handler, with zero calls for mergePictures and loadLargePicture. Every suite should still pass under the shared style.